The memory-limit tests that run a server child under a limit can hang the whole test run forever. This happens when the child stops responding, for example because it stalls when it cannot allocate and then ignores SIGTERM. A stuck child should end the test within a bounded time as a failure, and cleanup after a failed test should never wait on it.

Today `LimitedServe::stop` sends SIGTERM, reads the child's output with `fgets` until EOF, and then calls `pclose`. If the child never reacts to SIGTERM, that loop and `pclose` block forever. The destructor has the same weakness: after a failure it sends SIGTERM and then calls `pclose`. The underlying problem is that the process under test can stall when allocation fails, which is exactly the situation these tests create, so SIGTERM cannot be relied on.

In the destructor, the only reason `out_` is still set is that the test has already failed. There is nothing left to observe there, so I switch that path straight to SIGKILL. In `stop` I want to keep SIGTERM, because the exit status of an orderly shutdown is what the test checks. So I run a watchdog thread that polls an `std::atomic<bool>` every 100 ms, 1200 times, which is two minutes, and sends SIGKILL if the flag is still unset. I set the flag after `pclose` and join the thread. A killed child then reports 128 + SIGKILL, and the test fails on that status rather than hanging. I need the `<atomic>` include. `<thread>` probably needs checking too.